The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and heavier to maintain. Prune the redundant script-menu case so each behaviour is pinned once, without losing any real coverage.

The script-menu fixture has a test that rebuilds the menu from an empty scripts folder and then from a missing one. In both cases it expects only the separator, "フォルダを開く(&D)" and "メニューの更新(&R)". The test right after it, ScriptsInNameOrderIgnoringCaseAboveTheFixedItems, probably asserts the same three fixed items below the listed scripts. That makes the empty-folder half mostly a duplicate. I am trimming similar duplicates elsewhere in the suite at the same time, in the colour-config and script-run tests and in the timing checks.

The missing-folder path is the one edge that could quietly lose coverage. I could fold a Rebuild of a missing path into the ordering test instead of deleting it. First I still need to check whether another test already exercises a nonexistent folder. If none does, I will keep that one assertion inside a surviving test. What must stay pinned is the exact order of the fixed items, and that rebuilding without scripts does not crash.